The keldo command-line tool needs end-to-end coverage against a hostile or broken service, and must behave sanely there. Today nothing checks these cases. A download can end with status 200 but with the wrong bytes. A listing can nest a folder inside itself. File names can carry terminal control sequences. A get can be interrupted partway. In each case keldo should report a clear failure rather than keep bad data, and it should walk each folder once. It should print names with visible escapes, and it should leave no partial files behind.

The `keldo()` helper in this test class starts the program through a `QProcess` and collects the exit code and output. It builds the environment inline, pointing `XDG_DATA_HOME` and `HOME` into the temporary directory. That is fine while every run goes through this one helper. The interrupt case is different, because it needs the process handle to send a signal while the process is still running. So I'll move the environment setup into a small `prepare()` that both paths use. That keeps the remembered account isolated in the same way for both, and I add `signal.h` for `::kill`.

To build hostile scenarios I need a few more helpers. `addFile` puts real content into the service through the admin `add_file` call and returns the new id. `planListings` queues one-shot `dir.getlist` fault replies, in the order the walk asks for them, so I can hand the tool any tree shape I like. `dirEntry` and `fileEntry` build the listing JSON: folders carry `pid`, files carry `dir_id`, a `length` and a sha1. I need to be able to give a file a false length. `entriesOf` lists everything left in a folder, hidden files included, so leftovers such as `*.tmp` files show up.

For mismatched downloads I cover three bodies. The first is cut short with no length header, served by a `HostilePeer` that the `file.get_file_info` fault points to as the `s3_url`. The second is an HTML error page returned with status 200. The third is an empty body. Each run uses `--retries 0` so it fails quickly. Each must exit 1, print exactly one line, "keldo: download of NAME failed", and leave the destination empty. The other side of that check is a legitimately empty file. Fetching `/文档/空文件.txt` must replace an older non-empty local copy with zero bytes and leave nothing else beside it. Probably the demo data already holds that file, which is worth confirming.

For cycles I test three shapes: a folder listing itself, two folders in a ring, and the root ("0") appearing below a subfolder. Both `tree` and `get` should report the cycle exactly once on stderr, skip it, and still exit 0. They should show or fetch every other entry exactly once. For `get` I also walk the destination and compare the set of folders created, so a runaway walk that nests directories gets caught.

For names I list files whose names hold an OSC title sequence, a C1 CSI (0x9b), bidi overrides such as 0x202e and 0x2067, and a newline. `ls` and `tree` must show each one in its escaped form. A checker rejects any raw C0 control except the line separator, anything from 0x7f to 0x9f, and the bidi override ranges. To reach the error path as well, one real file is listed with a false size of 999. Its download then fails, and its name, which contains an ESC colour code, must appear escaped in the failure message.

For the interrupt case I add a 256 KiB file and throttle `store.download` to 16 KiB/s. I wait until exactly one non-empty `*.tmp` exists, then send SIGINT or SIGTERM. The process must exit normally with code 128 plus the signal, and the destination must end empty. Every test that injects faults clears them after its final run, so a leftover injected reply cannot leak into later tests.